When the machine's uplink changes, for example from Wi-Fi to Ethernet, the tunnel keeps sending from a source address left over from the old path. It also waits before handshaking again, so traffic stalls. After a network change, every peer should be reached over the new path right away.

Today the wgDevice interface can bind its IPv4 socket and report handshakes, but nothing tells it that the uplink moved. The UDP layer probably holds on to the source address it last sent from, and a new handshake waits for its normal timing. So I'm adding a pure virtual to wgDevice that drops the remembered source and starts a fresh handshake where the device can. Each backend then fills it in. The in-process device forwards to its own device. wireguard-go has no command to handshake, so procDevice reads the peers and re-states each endpoint, which drops the cached source. It then toggles persistent_keepalive_interval to 0 and then 25 to force a packet out. If that set succeeds and the peer's keepalive was not 25, it writes the old value back. Peers with no endpoint are skipped.

The code that notices the move will probably want to log the interface it moved to, so tunnelNet also gains ifName. It returns an empty string when the name is unknown. Windows reads the alias with GetIfEntry2, and Linux reads it from its lookup. The fakes need roam and ifName too. Because the test harness changes the fake's data while the run is going, its data needs a lock. Tests should pin that roam with no session starts exactly one initiation. A peer with no endpoint should send nothing. After a move, one initiation should go out, B should answer at the new endpoint, and data should flow both ways on the new session. A closed device should ignore roam.